A single message whose BODYSTRUCTURE nests more than 64 parenthesised lists makes the whole response fail with "lists nested too deeply". In a FETCH that means every other message in the same response is lost as well. Real servers nest a message's BODYSTRUCTURE about as deep as its MIME parts, close to 100 levels, so legitimate mail hits the limit. Deep structures like that should read. Nesting that is still too deep should cost only that message its body structure, and its UID, flags and envelope, plus the other messages, should still decode.

Right now parseArgs refuses to open a list once open_.size() + 1 reaches limits_.maxDepth. It fails with errc::too_large and the whole response is thrown away. The default of 64 is below what real MIME trees reach, with a message/rfc822 part adding two levels more. My first step is to raise maxDepth to 256 so that normal mail fits. That alone still lets one hostile or odd message kill the response, so I also want running past the limit to stop being fatal.

When a "(" would open past the limit, I'll push one empty list node and mark it tooDeep, expose that through Value::tooDeep(), and skip the list's bytes until its matching ")". The skipper has to get past quoted strings, which can hold escapes, and literals, so that parentheses inside them do not upset the balance count. A literal's bytes can contain anything. For that I'll pull the literal-reading code out of parseArgs into a literal() helper that both paths share, and skipList only checks balance. An unterminated quote, a bad literal, or running out of input before the matching ")" still fails with a protocol error. Cutting the structure short by truncation would be simpler, but the placeholder node keeps the node spans right and lets a decoder tell "too deep" apart from "empty".

On the decoding side, decodePart returns "BODYSTRUCTURE nested too deeply" for a tooDeep value. decodeFetch stops propagating body-structure errors and stores the error text in bodyError, so UID, flags and envelope survive. That moves the two malformed-BODYSTRUCTURE rows out of the test for whole-response failures. Tests should pin 300-deep nesting down to that bodyError with the other items intact, and confirm that 100 levels inside a FETCH decode whole.